On the invoice detail lines, the Natura field is checked against the wrong starting value when the line changes while the field keeps the focus. This happens when the arrows press the line toolbar's buttons. Suppose line 1 holds a good nature and line 2 a wrong one. If I move to line 2 and type the good code, the field is taken as unchanged because it matches line 1. The code is then not decoded, the field stays in error, and the line does not save. The opposite case can also slip through. A code typed after a line change should always be judged against the line now shown.

The form keeps msTestoIniz, a per-control snapshot of each field's text taken when the field last took the focus. When the field loses the focus, what was typed is compared with that snapshot to decide whether to decode and validate it. The arrow keys move between lines by pressing the line toolbar's buttons, so the Natura field (txt(100)) never loses the focus. The snapshot therefore still holds line 1's value while line 2 is shown. If I type on line 2 exactly what line 1 held, the text equals the snapshot. No decode runs, lab(100) keeps line 2's old description and the error colour, and the save is refused or keeps the wrong value.

The line display is refreshed in PersLPaDop. There DecodNatura(-1) and AggNonText() already run for the newly shown line. That is the natural point to refresh the snapshot: after the fields are filled, I copy every m_txt control's text into msTestoIniz. I prefer this over forcing a focus-out/focus-in around the toolbar press. Faking focus events would also fire whatever other focus handlers exist and could move the cursor. Re-snapshotting only records "this is what the line held", and that is the meaning the comparison needs. The comment on msTestoIniz should then say it holds the text from when the field took the focus or its line was shown.

The edge cases are the combinations of the two lines' natures. Here are the ones to test: a good code typed on a line that holds a wrong one; the same code in lower case, which must still be uppercased and decoded; a good code typed on a line that already holds a different good one; and a wrong code typed on a good line. The lower-case case matters because the comparison might be case-sensitive, so a refreshed snapshot must not mask it.

The test sets line 1 and line 2's Natura and opens the document. It puts the focus on txt(100), presses Down, and confirms txtRiga reads "2 / 2", the field shows line 2's value and still has the focus. It then types and moves the focus to dbgRiga. After that it asserts the description, the ColoriVb::inErrore state and the uppercased text. Last, it checks the "Salva" command: it is refused with "Campo errato (Natura)" only in the error case. The stored Natura of line 2 must keep its old value in the error case and otherwise become the uppercased code.